The object browser's node set can add procedures or functions under a schema's "Programming" node, but only one routine kind at a time. There is no single call that lays out every routine of one scope, user or system, straight from what the cached model already holds. We want one call for the user scope and one for the system scope. Each should build the "Procedures"/"Functions" folders, or "System procedures"/"System functions" for the system scope, without another trip to the server. A kind with no routines should get no folder, and items should keep the same node kinds and icons as in the existing per-list folders.

Today TObjectBrowserNodeSet offers AddUserFunctions, AddSystemFunctions and related per-kind builders, and AddSystemRoutines works on a single RoutineKinds. A caller that wants the whole set of methods for a scope has to chain several of these. Whether those builders go back to the server, and whether they make empty folders, still needs a look. Once the Programming node has been expanded, the routines are already in the model, so reading them again is wasted work.

I plan to add a small AddMethods(node, scope) helper and expose it as AddUserMethods and AddSystemMethods. It loops over kProcedures and then kFunctions. For each, WalkRoutines runs under a LevelBinder on the node's data, so only the model is consulted. The folder is created lazily on the first routine, which means a kind with no routines gets no folder. For the system scope, the caption is "System functions" or "System procedures" and the folder kind comes from SystemFolder. For the user scope they come from Caption and Folder. Folders get Reload set to false because their contents are already complete and must not be read again on expand. Items use SystemItem or UserItem with the routine's ObjectName as both caption and object name. I am reusing the RoutineKinds tables rather than hard-coding node kinds, so the new folders match the existing ones. That matters for the image mapping too, since an invalid procedure should still show icon 14.

The test expands Programming to fill the model, clears the children, and records catalog_->Total(). It then calls both new methods and checks that the count is unchanged. It also pins down the folder order: Procedures, System procedures, System functions, with no Functions folder because there are no user functions. It checks the captions in each folder, the node types of folders and items, Reload being false on the folders, the invalid icon on p_broken, and ObjectName on p_archive.